FFmpeg calls that name a single file treat a "%d" or "%03d" anywhere in the path as a frame-number pattern. This affects frame export, the audio visualizer, peak reading and loudness measurement. It covers the file name and also any folder on the way, including the private temporary folder. A picture called "p%03d.png", or one stored under a folder with such a name, is then looked up as a numbered sequence, so the call fails or reads the wrong thing. Every place that hands one file to FFmpeg should read that exact file.

Right now these helpers build their FFmpeg argument lists by hand. Each one puts "-i" and then pellucora_core::absolute_for_tool(input).string(). That applies to export_video_frames, read_peak_columns and measure_loudness. In run_visualizer the two still pictures are passed by hand too, as "-i lit" and "-i dim", and the main input comes in through the "{in}" template word. Making the path absolute stops names like "-x.png" or "concat:a|b" from being taken as options or protocols. It does nothing about FFmpeg's picture-sequence reader, which claims an image path holding a frame number and expands "%d".

The template path through build_args already handles part of this. It adds "-pattern_type none" when the single "{in}" after "-i" is an image with a frame number in its file name. That covers only template-built commands, and only the file name, not the folders. run_visualizer has a sharper version of the problem. Its lit and dim pictures sit in the private temporary folder, and per the new comment that folder's path may hold a "%d". The PNG extension then routes them to the sequence reader even though their own names are plain.

The fix is to stop assembling "-i <path>" inline and go through one helper, pellucora_tools::ffmpeg_input_args. It returns any literal-input options first, then "-i", then the absolute path. The check behind it, literal_input_options, tests the whole absolute path, not only the filename. It still returns nothing for non-images and for formats with their own reader (gif, ico, cur, avif, heic, heif), because those readers refuse "-pattern_type". I could add "-pattern_type none" everywhere, but that option is refused by readers that are not the sequence reader, which would break ordinary video and audio inputs. Deciding per path in one place keeps every caller consistent.

In this file, export_video_frames works out the input words once, outside the loop over moments, and splices them after "-ss" in each iteration. "-ss" stays before the input, so seeking is still on the input side. run_visualizer keeps each "-framerate 30" in front of the matching picture's input words, and "-pattern_type" goes next to it, before "-i", where FFmpeg expects input options. The "{in}" word is left to build_args, which now uses the same literal_input_options. read_peak_columns and measure_loudness move to built vectors passed to tool_command with std::move. Their options after the input are unchanged.

Other call sites need the same treatment so nothing is missed. These include the media report and probe, the ffprobe duration reading (which takes only the options, since it has no "-i"), video_join, and first-frame decoding. First-frame decoding also stops adding "-ss 0.000" for still images, because the single-picture readers drop an untimed frame when asked to seek. The old read_as_picture_sequence goes away in favour of the shared function, and the header has to declare both new functions.

Tests should pin several things. An image named "p%03d.png" yields "-pattern_type none" right before "-i". A plain picture inside a folder whose name holds "%d" gets it too. A GIF or a video with "%d" in its path does not. For run_visualizer, each picture's options must come after its own "-framerate" and before its own "-i". An end-to-end check that peak reading and loudness work on a file under such a folder would also be worth having, if FFmpeg is available.